When the object that owns an HTTP request is destroyed while the request is still waiting for a reply, the request should be cancelled quietly along with it. It should never emit Finished or call back into code that is being torn down.

Today THTTPRequestThread holds its QNetworkAccessManager as a plain member. When the owner goes away, the request is deleted as its child. C++ destroys members before the QObject base destructor runs, and that base destructor is what cuts the object's connections. So the manager dies first and aborts its pending reply. The reply's finished handler then still reaches this half-destroyed object. From there Done can run and Finished can be emitted to listeners, or worse.

I'll make the manager a heap child created in the constructor, parented to this, and change `manager.get` to `manager->get`. QObject deletes its children only after it has disconnected everything, so the abort no longer lands anywhere. I could instead write a destructor that disconnects or aborts replies by hand. Leaning on the parent-child order is simpler, and a comment in the header records why. The header also picks up <utility> for the std::move the constructor already uses.

The test should point the request at a server that accepts the connection but never answers. It waits until the connection arrives, destroys the owner, waits a while, and then asserts that Finished fired zero times.